The editor window's tree is mostly inert today. Clicking a category does not list its records. Clicking a record does not unpack it or show its subrecords. Ticking a check box does not mark anything. The arrow keys, Delete and the right-click menu do nothing of their own, and Back, Forward, Up a level, hot tracking and the background picture option have no effect in this window. The tree should behave as the editor's main browsing surface: it should load its levels on demand, record the steps in the history, keep marks and show the form. A failure in any of this must not bring the window down.

Right now the window builds a plain QTreeView over the RecordTreeModel and installs one event filter. That filter passes typed keys to Form_KeyDown and lets DragImage_ drive the splitter. Nothing listens to clicks, check-box changes or a mouse release on the tree. The navigation object is a bare EditorNavigation, so whatever the main window forwards through it goes nowhere. The window has no clipboard-command object at all. picEdit_ is an empty widget with nothing drawn behind the form.

The missing piece is the tree's own event handling, which has to come in as real members. I'm adding Tree1_NodeClick, Tree1_NodeCheck, Tree1_KeyDown, Tree1_MouseUp and the mark helpers, and putting their bodies in a separate source file so this file stays about load, layout and wiring. A bare QTreeView has no clean way to report "node clicked" or "right button released" as separate events. I'm switching to a RecordTreeView that emits NodeClick and MouseUp, and the check changes come from the model's NodeCheck signal. I connect each of these through RunHandler, so a failure is shown and the event ends instead of escaping into the window system. Keys stay in the existing event filter. After Form_KeyDown runs, a key typed in Tree1_ also goes to Tree1_KeyDown under RunHandler, and the filter eats the event only when that handler reports it consumed. Every other key still reaches the tree as before.

For navigation I'm changing the default to a TreeNavigation bound to this window, both in the constructor and in SetNavigation's fallback, instead of the empty base. The window then implements Back, Forward, UpLevel, SetHotTracking and LoadbgImage by forwarding to navigation_, so an injected navigation still takes over. Clipboard commands follow the same pattern: a default EditorClipboard, plus SetClipboardCommands to replace it or fall back when given null. TreeNavigation and the new events file both need the scope guard, and the click needs the "pack the record opened before" step that CloseOpenNodes does inline. So AtScopeEnd moves out of this file's anonymous namespace into its own header, and the packing goes behind PackOpenRecord so both callers share it.

LoadbgImage needs somewhere to show its picture. SetEditPicture stores a QPixmap and asks picEdit_ to repaint. The filter paints it at the pane's top left, unscaled, on picEdit_'s Paint event, and only when the pixmap is not null. I give picEdit_ ClickFocus so the tree's key handling can hand focus to the pane; a plain QWidget would not take it.

Some edge cases need care. DragImage_ must still never see Form_KeyDown. A click arriving while NavigationLocked is set, with no goto running, should put the selection back on the last clicked node rather than navigate. GotoRecord must refuse to start while GotoInProgress is already set, and must clear that flag through the scope guard even if it throws. A key that Tree1_KeyDown does not consume must keep its default tree behaviour. The header's includes change too: QTreeView is replaced by RecordTreeView, and RecordTreeModel becomes a full include because the declarations use RecordTreeModel::Node.

Tests should pin down several behaviours. A click on a category lists its records. A click on a record packs the previously open record and lists subrecords. Unticking a node clears its descendants' and ancestors' marks and updates the file's Marked flag. Delete is consumed only when deleting is enabled. A throwing handler is reported without propagating. Setting a null navigation or clipboard restores the working defaults. And the picture appears only when one is loaded.